Clicking a cabinet model in the library's model menus is only observable today through a click callback that hands back a bare registry index. The main form wires that callback by hand. The test of the start configuration checks that index, not whether choosing LD-S18 starts placing that cabinet. I want the menu choice to drive cabinet placement, and I want the test to check the placement that follows.

Right now the main form builds the library and then, in CreateSourcesAndLayers, installs a lambda through library_->SetOnModelMenuItemClick that forwards the model tag to cabinets_->ModelMenuItemClick. BindSourceHooks also assembles TLayerHooks and TSingleCabinetHooks, which hold lambdas for selection, repaint, render controls and group switching. The test reuses the same callback slot to capture indices, so it proves that the menu fired with registry index 2. It does not prove that anything useful happened. Worse, installing its own callback probably displaces the form's wiring, so the real path goes untested.

I'm replacing the hook lambdas with a TSourcesHost. CreateLibrary creates it before the library, and the library, the texture pick form, the layers and the cabinets all receive it. The host then connects the menu click to placement without a setter the test could override. BindSourceHooks goes away, and BindVenueLayers takes over whatever venue-layer binding it still did. That part needs a careful look so nothing is dropped. The test stops injecting a callback. It triggers the second action in the point family and asserts that form->CabinetList().InsertModel() is "LD-S18", which pins down that the chosen model begins placement. I'll keep the double OrganizeCabinetModels call so the rebuild is still checked.